A jump with a negative height, from a height byte above 127, is currently treated as a jump of height 0, so it starts at speed -g. That does not match the jump formula. Small negative heights, where the formula still has a real root, should keep the formula's own speed. Heights whose operand has no real root should start at a finite -g / 2, which is the speed the formula reaches where its operand comes to 0. Negative gravity should keep behaving as it does now, and no jump may ever produce NaN.

Right now `JumpSpeedFromDots` clamps any negative `dots` to 0 before it computes the radicand `g * (g + 8 * dots)`. For every negative height the radicand becomes g², the root becomes g, and the speed comes out as -g. The guard that counts a non-positive radicand's root as 0 is already there, but for negative heights the clamp keeps the radicand at g², so only a negative gravity with a positive height ever takes it below 0. Because of the clamp, a height of -0.04 at gravity 0.4 gets -0.4, even though the formula has a real root there and gives a speed between -g and -g/2. At the point where the radicand reaches 0, the formula gives -g/2, whereas the clamp gives -g right at that boundary.

The simplest fix is to drop the clamp and rely on the existing radicand guard for both negative heights and negative gravity. The function then follows the formula wherever the root is real and returns -g/2 wherever it is not. Clamping only below some threshold would duplicate what the guard already does. Keeping the clamp would leave the value at -g for every negative height. I'll rewrite the comment to describe both cases.

For the tests, the existing hero check of `JumpSpeedFromDots(-5)` at gravity 0.4 with factor 0.98 changes from -0.4 × 0.98 to -0.2 × 0.98. I'll replace the single negative-gravity test with a table of cases. A height of -0.04 should give the formula's speed, (-0.4 - √(0.4 × 0.08)) / 2. A height of -0.05 lands exactly on a zero radicand and should give -0.2. Heights of -16 (byte 0xFF) and -2048 should also give -0.2. A height of 64 at gravity -0.4 should still give 0.2. Each case should assert that the result is not NaN and compare with a small tolerance, which needs `<cmath>`. Callers that depend on the old -g behaviour for negative height bytes probably need a look.